When the library running in the fenced child crashes while the parent is still answering pieces the child has streamed, the parent can be killed by SIGPIPE. This happens because it writes answers to a child that is already gone, and it takes the whole program down. A child that dies partway through streaming should instead show up as an ordinary failed read with one explanatory line, and it should leave no samples. It also should not matter how many of the already-sent pieces were still waiting for an answer. This has to hold on every repeated attempt as well.

Today the StreamReceiver answers each PUT or PUT_ROWS by calling writeAll on answerFd_, and that descriptor comes from pipe2 in Shared. If the child has crashed, or has closed its end, while pieces it already sent are still queued, the parent keeps reading those queued messages and writing answers into a pipe with no reader. The kernel then raises SIGPIPE and the parent dies. A second problem is that after one copy fails, because the child's memory is no longer there, later queued pieces no longer start where received_ stands, so the receiver would reject them as messages it does not accept instead of answering them.

I'll switch the answer channel from a pipe to a Unix stream socketpair. That lets me send with MSG_NOSIGNAL, so a write to a gone peer just fails and no signal is raised. The other option is to ignore SIGPIPE for the whole process. That would change behaviour for the host program, and the code itself suggests keeping the fix local to this channel. The parent no longer treats a failed answer send as fatal. A dead child is detected when its data pipe closes, so I return true after sending. I'll also keep a copyFailed_ flag. Once a piece can't be copied, every later PUT or PUT_ROWS is refused without attempting a copy, so no partial samples can creep in past a gap. The new sys/socket.h include comes with this, and the child side probably needs a look to make sure it reads answers with plain read on a socket, which should behave the same.

The test should have a child stream a few pieces, close every descriptor from 3 up, wait, and then SIGKILL itself. It should run that twice. The expectations are that the parent survives, the result is not ok, no samples are kept, and the reason names signal 9, a short send, or a missing answer.